The per-line processing entry point and its settings struct still have Polish names (przetworzLinie, UstawieniaLinii), and so do the run's job, options and observer types and functions. The rest of the API is in English. These public names should be English so callers and tests read consistently.

This file times line processing. timeLines builds an UstawieniaLinii with cel set to MicroDvd, zrodlo set to Mpl2 and fps set to 25. It then calls przetworzLinie on every line, five times over, and keeps the best run. The header that declares the struct and function is getting English names: LineSettings and processLine. The field names cel, zrodlo and fps, and the parameter names linia, ustawienia and wyjscie, stay as they are. A pure rename leaves behaviour untouched, so here I only swap the type name and the call. The settings and the timing loop stay exactly as they were.

Other callers need the same treatment. The run code's rewriteToTemporaries builds the settings and calls the function, and so does the line-processing test helper. The same renaming covers the run header: ZadanieKonwersji becomes RunJob, OpcjeKonwersji becomes RunOptions, ObserwatorKonwersji becomes RunObserver, konwertujPliki becomes convertFiles, and przebiegKonwersji becomes runConversion. The comment that mentions przetworzLinie has to follow. Callers of the run functions, probably the window code, still need a grep. No new test is required. The existing expectations should simply compile and pass under the renamed test suite, ProcessLine.